Three commands in the page editor are only half there. Adding or editing a meta tag does nothing and picking a bookmark does nothing: all three come back empty, as if the user had cancelled. Choosing a font opens the platform's generic font dialog, which also lets the user change the text colour. The program's own combined dialog for fonts, meta tags and bookmarks should serve all three. Adding a meta tag should start from the first known meta name with empty content. Editing should open on the tag's current name and content. The font dialog should leave the colour alone.

Right now MiscDialogsWindow holds a reference to Dialogs and uses it only for ChooseFont. It converts the colour with ColorForDisplay and passes it to dialogs_.ChooseFont. If that returns a font, it copies the font back, and it writes the colour back through ColorFromRgb when the shown colour changed. AddMetaTag, EditMetaTag and PickBookmark all return std::nullopt, and the TODO says so: they wait on the TfrmMisc dialog. Callers therefore see every one of these commands as a cancel.

I want all four entry points to build a TfrmMisc, set its mode (dmFont, dmMeta or dmBookmarks), run it modally and read the result back only on Accepted. The bookmarks face needs to ask for a file, and the main window already owns a SharedOpenDialog for exactly that. I don't want a second open dialog that forgets the last folder. So the shared dialog moves out of TfrmMain. It gets built once in main from QtDialogs, and both TfrmMain and MiscDialogsWindow take it by reference. TfrmMain's member becomes a reference and its constructor gains a parameter. MiscDialogsWindow no longer needs Dialogs at all. One small helper builds the dialog with the home folder as the start folder, QApplication::activeWindow() as the parent, and an HourglassCursor that covers construction only, not the time the user spends in the dialog. AddMetaTag and EditMetaTag share one RunMetaFace that takes a starting tag. Add starts from misc_texts::kMetaNames[0] with empty content; Edit starts from the existing tag.

One behaviour change is deliberate. The font face shows the colour as a sample, but the colour is never written back, so ChooseFont only updates the font. The description keeps its own colour.

Tests should check these points. A cancel gives false or nullopt and leaves the inputs untouched. Edit preselects the given name and content. Add preselects the first meta name with empty content. ChooseFont never alters the colour. The bookmark result comes back as returned by SelectedBookmark. I also need to check other places that construct TfrmMain or MiscDialogsWindow, since both constructors change.